A load unit can have a member standing outside the usable load area, either in a margin or off the load area. Today the unit's securing defects do not cover this, so the unit can still be judged secured and show the green tick. That situation should be a defect of the unit. It should have its own short text and an HTML description naming which members stand outside. The defect should go away once the area takes the member in again.

CLgsMangel::GetText maps each defect kind to a resource id in a switch, and anything unknown falls to the default. GetHtml also switches on the kind and otherwise returns the generic text 69. The "outside" defect is detected and recorded elsewhere, probably in AusserhalbMangel, and its kind is kMangelAusserhalb. This class still needs to render it. Otherwise the defect list would show a blank or generic entry. For the short text I give it resource 61720. For the HTML I use 61721 with a list of members, escaped with EscapeHtml.

I carry the members outside as a bit mask in m_abWerte[0]. Each bit is a member's index in m_pEinheit->m_Lgs, so the defect stays small and can be archived like the others. A mask limits me to 64 members, so the loop stops at 64. It also guards against a null unit, against indices beyond the list, and against null entries. The new includes bring in sLg for FormatKey and the mask helper. A test should check that the text is the plain resource string and that the HTML lists exactly the outside member's key. It should also check that the defect comes and goes as the usable area or the position changes.